The command-line tool tests each call std::regex directly to check whole-string patterns. That means repeated pattern construction, manual match handling, and <regex> pulled into every test file. The wanted outcome is one shared whole-string pattern check that every tool test uses the same way, so the assertions read uniformly and each test file stops depending on <regex> itself.

Right now the help-and-version test builds a std::regex from the tool name plus a three-part version pattern and calls std::regex_match on the output. The failure-case tests do the same for ffprobe output and the expanded error line. The hash-line check keeps a static regex with a capture group, then compares std::stoul of the captured number against the line index. Each file includes <regex> and repeats this pattern.

I'm adding a small helper under tests/support, matches_whole, that takes the text and the pattern string. Every call site switches to it and drops its own <regex> include. For the hash lines I don't need the capture at all: I put std::to_string(n) at the front of the pattern. That also tightens the check, because a leading-zero number like "01" would have passed stoul but no longer matches. The helper must keep the full-string, regex_match semantics and not search for substrings. A test should pin down that partial matches fail and that the trailing newline in the version pattern still has to be present.